Several UI test files each carry their own copy of the same reply helpers: a successful-reply builder and a catch-all responder that echoes the message name with "_response". The copies have already drifted apart. They should live in one place so every test builds replies the same way.

This test file defines its own `ok`, which sets code "10200" and `data`, and its own `answer_any`, which replies to any message with its `msg` plus "_response". Other window tests repeat these. One file keeps `answer_any` as a static member of its `components` struct, and another pulls in `main_ui_test::ok` with a using-declaration. The shared test header has inline versions, and its `ok` also sets `msg` to "成功". The local copies do not, so the copies disagree.

I'll delete the local copies and rely on one common definition, probably reachable from these tests without qualification, which is why the using-declaration can go too. Tests that used the local `ok` will now get replies with the extra `msg` field. I still need to check that no assertion compares the whole reply. A build of every affected test, plus a run showing the scripted components still answer as before, is the check to pin down.